The screenshot run for the Files duplicates view captures only the twin results before anything is removed. Nothing records what happens when a removal takes one copy from each set: the set left with a single copy should fold away and the other set should close over the gone copy. We want one shot partway through that motion and one after it settles, so regressions in the fold show up.

Today shootFiles switches to the duplicates section, saves "files-twins-results", and goes straight back to largest. The run keeps motion instant, probably so that stills are deterministic. So a removal would jump to its end state, and a shot could never land mid-fold. To catch the fold I turn off the ReduceMotion override and AnimatedValue's all-instant mode for this step only. Then I remove files[1] and files[4] from state.duplicates(), marking them vanishing first and clearing that afterwards. I only do this when the TwinShelves widget exists and there are exactly five files, because the indices assume that fixture. Rather than wait on a timer, I pause every QVariantAnimation under the shelves, and each LazyRows closing animation, and set them all to 110 ms, then settle and save "files-twins-folding". After that I drive each animation to its end, restore instant motion and the override, settle, and save "files-twins-after-removal".

Grabbing mid-fold repaints many rows on every frame, which makes two repeated costs visible. ElidedLabel recomputes its elided text on every paint. Symbols::draw builds a glyph path through the font engine on every call. I therefore cache the elided text by width and invalidate it in setText, setFont, setElideMode and setFixedDigits, and I cache symbol outlines by codepoint and pixel size behind a mutex. The label test should pin down that shownText and sizeHint still follow text and font changes at a width the label has already painted at.